When a login finishes while the account is already registered, the login is left waiting for a registration outcome that never arrives, so the login view stays busy. The login should only wait when a REGISTER is actually sent, and otherwise stop being busy at once.

At present, the login's StartRegistration always calls SetLoginWaiting(true) and then RegisterAfterLogin. There are three paths after that. If the state is kRegistered with an active line, loginWaiting_ is cleared and nothing is sent. If it is registered with no active line, a deregister with credentials is sent, and loginWaiting_ stays true. Only the unregistered path calls Register(), which produces an outcome. So in the registered-without-a-call case, the flag stays set and the view never leaves busy.

I'll make RegisterAfterLogin own the flag. It clears the flag on entry, sets it only just before Register(), and returns whether the login should wait. The caller then drops SetBusy only when the result is false, instead of also juggling SetLoginWaiting itself.

The test cases need an expected wait column: state 0 waits, and both registered cases do not. Each case should assert both the return value and LoginWaiting(), alongside the existing stack and authorize checks.